The menu's high-score list is laid out for a fixed 800 x 600 picture. At 640 x 480 and above it stays 600 pixels wide, so on large or wide windows it looks small and off from the title and items. It should grow with the window as the rest of the menu does, and stay centred. The drawing tests must keep checking the rows where they are actually drawn.

Today CMenu holds the row geometry itself. highScoreRow and highScoreScale give a fixed 600-pixel-wide column from 640 x 480 up and only shrink it below that. ItemSlots and itemAt sit on the game class too, so the game state carries pixel layout. I want the list to scale about the middle of the screen and, on a wide screen, to stay in the middle and as high as the picture allows. The fonts should grow with it. That geometry belongs with the view, next to a reference-layout helper, so I'm moving the row computation into a MenuLayout namespace as MenuLayout::highScoreRow(menu, …) and MenuLayout::listScale. I'm not adding more view code to CMenu.

This drawing test file only has to follow the move. It includes view/MenuLayout.h and calls MenuLayout::highScoreRow with the menu passed in. Its 800 x 600 expectations stay as they are, because at the reference size the layout should be unchanged. The pixel checks for the cursor bar and the row colours then still test the screen against the same geometry the renderer uses. Scaling at other sizes, such as 1600 x 1200 and 2560 x 1080, is pinned in the layout tests.